When a reference list is imported, references that have a title but no DOI are reported as "没有 DOI" and left behind, even when the article is on the platform. The import should search the platform by title and take a found article only if its title is truly the same one. Titles that differ only in letter case, spacing or punctuation (including Chinese full-width marks and curly quotes) count as the same. Any real difference in a word, letter, digit or symbol makes them different.

Today the reference reader gets DOIs out of .bib, .ris, CSL JSON and plain-text files, and anything without a DOI lands in the "没有 DOI" part of the summary. I am adding a title lookup: search the platform's doSearch page with the title, then accept a hit only if its title matches the reference. The matching rule is the hard part. Substring or fuzzy matching would pull in the wrong article, so I compare a key instead. The key is the title case-folded, with every space and punctuation character dropped. Using QChar::isPunct handles ASCII, curly quotes, en dashes and full-width Chinese marks alike. Symbols such as "+" are not punctuation, so they stay, and "A+B" does not equal "AB".

A key that ends up empty must never match, or two titles made only of punctuation, or two empty titles, would count as equal. Beyond this, the import turns asynchronous, so it signals referencesImported and the menu's stop action must also cover the title lookup. The test here pins the matching rule, and it checks that SameTitle is symmetric. It covers identical titles, case, spacing and punctuation differences, curly quotes with a dash, Chinese punctuation, an extra word, a one-letter spelling difference, a changed digit, a symbol, punctuation-only titles and empty titles.